When you right-click the object tree in the main window, the popup has only the browser's own items. It does not offer the two import commands, "Import 1 File to 1 Table" and "Import N Files to 1 Table". They should sit at the bottom of that menu, below the browser's items, so a user can start an import from where they pick tables.

Today the main form's constructor builds the centre and the actions, but it never touches the object browser's popup. The menu the user sees holds only the browser's own items: Refresh, Create Table, Drop Table, View Table Struct and View Table Data. The import actions already exist as named QActions, "actImport1To1" and "actImportNTo1". The simplest fix is to append those same action objects to the browser's PopupMenu() after BuildActions. Sharing the QAction objects, rather than creating copies, keeps the text and the enabled state in step with the main menu and toolbar. This has to happen after BuildActions, or findChild returns nothing.

The logon test should pin down the whole popup once a user has logged on. I'll collect the visible, non-separator actions of the menu named "ObjectPopup" and mark disabled ones. I expect Drop Table and View Table Struct to be off with nothing selected, and the two imports to come last, after View Table Data.